The test helper class that drives a launched process declares Terminate twice and defines it twice, so it no longer compiles. It should have a single Terminate that serves both the crash-style kill and the kill Windows does once the session's end is through.

Fenlow declares `void Terminate();` next to WaitForExit, documented as ending the process at once like a crash or "Close the program". It declares it again after EndSession, documented as ending the process the way Windows does once the session's end is through. C++ does not allow a member function to be declared twice in a class, so the header fails to compile. The source file also has a second body after EndSession that calls TerminateProcess with exit code 1 and then waits up to 10000 ms. There is probably an earlier definition as well, which would clash at link time.

Both callers want the same thing, an immediate kill, so I keep one member rather than adding a second, differently named one. I drop the later declaration and its body, and widen the remaining comment to cover the session-end case. I still need to check that the surviving definition also waits for the process to exit, because session-end tests may rely on that wait. A test should confirm that the project builds, that Running() is false after Terminate(), and that WaitForExit then reports the exit code.